The title screen's code is written as member functions of the one big simulation class. It reaches straight into that class's private state, and it copies the area's actor records itself instead of sharing the area loader's code. It also hard-codes cartridge table addresses and raw pad bit values. I want the title page to belong to the front-end module alongside the other front pages, working on the shared simulation context. The title screen, logo, code sequence, bonus life and attract countdown must behave exactly as they do now. This keeps the simulation class from growing and removes duplicated logic.

Today `showTitle`, `setUpTitleLogo`, `titleLogo` and `titleFrame` are `Simulation` members. They read `state_`, `rom_`, `world_`, `areaCache_` and `fadeVBlanks_` directly. `showTitle` builds a fresh `GameState` that keeps only the language, refresh rate, random generator and tower edge, and sets front 2, area 50 and camera 0. It finds area 50 or stops, then fills the area cache. It also copies the actors by hand: at most 40 records of 58 bytes each, short records padded with zeros, and four FF bytes after the last record when there are fewer than 40. The comment says this mirrors what `loadArea` does, so the logic exists twice.

The other front pages (the language menu, the code menu and the shared pieces in the front file) are being moved into `sim::front` as free functions that take a `Context&`. The title page has to follow them. Otherwise it would be the only page still needing private access to `Simulation`, and calls like `openCodeMenuScreen`, `pushFrontScreen` and `appendFrontFrame` would no longer be members it could call. The title RAM accessors `titleWord`/`setTitleWord` are leaving the front file, probably for a core RAM header, so I pick them up from there with the context passed first.

I considered keeping thin member wrappers that forward to the new functions. I don't want that: it keeps the class as the real owner and doubles the surface. Plain free functions are better. `showTitle` and `titleFrame` become the public entry points, and the two logo helpers go into the anonymous namespace, declared ahead so `showTitle` can call `setUpTitleLogo`. For the actors I call the area module's shared actor loader instead of copying the loop. I need to confirm it keeps the exact 40-record limit, the 58-byte zero fill and the FF terminator, because the title's actors depend on that layout.

The cartridge addresses (sine, cosine, title table, logo bitmap, code sequence) should come from the shared cartridge constants instead of local literals. I'll check that each one matches the value used here. The two sprite caller tags, 0x0153E4 for the logo dots and 0x0154E2 for the blink, get local names. The pad tests use named masks: START instead of 0x80, and START|B|LEFT for the bonus. That combination must equal 0x94 exactly, or the extra-life condition changes silently. `actors()` becomes `things::actors(c)`, and `stopWith`, `addSprite`, `beginFrame`, `stepProgramSequence`, `beginStory` and `beginAttract` all gain the context argument.

The arithmetic must not move at all. That covers the 16-bit wrapping in `rotate` and `word16`, the spin masked with 0x1FE, the phase stepping by 8 and masked with 0x3FE, and the tilt derived from the wobble. The depth slots reset to -1 and are filled from the point's depth upwards, then drawn from depth 88 down to -48, with priority 16 for positive depths. The depth-to-frame table of 110, 20, 20 and 274 entries also stays as it is. The secret sequence still needs each key pressed alone and released via bit 0x100 of `title_code`, resets on a wrong key, and opens the code menu when the next ROM byte is FF. The countdown starts at 632 and triggers attract when it reaches zero.

A test should run the title from `showTitle` for several hundred frames with no input and compare every sprite (position, frame, priority, caller) against the current output. It should also confirm that attract begins on the frame the countdown hits zero. Further cases: entering the code sequence opens the code menu; START alone gives no bonus; START with exactly B and LEFT sets `title_bonus` to 1 and adds 10 fade VBlanks. The actor bytes loaded for area 50 should match what the old inline copy produced.